A WarmWorker takes only one request at a time. After its child answers, the child sits idle until the host reads the reply and sends the next request. With many short cases, that round trip costs time. The worker should accept a few requests ahead so the child moves straight from one to the next. Replies must still arrive in the order sent. A request that crashes or hangs the child must fail on its own. Requests waiting behind it must be answered by a fresh child, each given its full timeout rather than what was left.

Today WarmWorker holds exactly one request. It keeps a single `what_` and a single `deadline_`, and `send` refuses whenever `state_` is busy. A caller that wants more work done has to wait for `reply`, and the child stays parked the whole time. The case runner works the same way. It waits in `collect` until fewer than `jobs_` cases are running, then picks the first worker that is not busy. So each worker has at most one case in flight, and it tracks that case in a single `worker_case_` slot per worker.

I want the constructor to take a queue size, defaulting to 1 and never below 1. The worker then keeps a deque of pending requests. Each entry holds its name and its full encoded message, so the message can be sent again. `has_room()` replaces the busy check. The deadline applies only to the oldest request, since that is the one the child is actually working on. Requests queued behind it have not started, so charging them for time already spent would be wrong. When the oldest request ends the child, everything behind it goes to a new child, and each gets a fresh deadline from `deadline_from(now)`. A child may also answer several requests before the host asks, or die after answering some. In those cases outcomes are known before their turn, so I hold them in an `early_` deque and `reply` still returns them in send order.

The fork logic moves out of `send` into `start_child`, because resending after a crash needs it too. Teardown splits into `end_child`, which kills the child and closes the channel but keeps the queue, and `stop`, which also clears both deques. The state becomes a derived value in `settle_state`: busy while anything is pending or early, ready when a child lives, and stopped otherwise. A failed start has to settle the state this way instead of forcing stopped, since earlier requests may still be waiting. `send` still retries once when the child turns out to be dead.

In the runner, the loop waits while running cases are at or above `jobs_` times `case_queue`. It gives the next case to the worker with room that holds the fewest cases, preferring one whose child is alive. It then keeps a deque of case indices per worker and records an index only when the send succeeded. When the system runs out of room, `jobs_` must count live workers rather than running cases. The collect path that maps an outcome back to its case probably needs to pop from the front of that worker's deque, so it needs a look.

The test should queue a normal request, a crashing one and another normal one at queue size 3. It should check that the fourth send is refused, that the crash fails alone with its signal message, and that the third is answered by a different pid. It should then queue a hang followed by two 0.3 s sleeps under a 0.5 s timeout. The hang must be reported at its deadline and both sleeps must succeed, which shows their deadlines restarted.